The header comment on the fit helpers is misleading. It sits above the range struct but describes the fitting function, names a `rangeOn` member that does not exist, and implies the bounds must be ordered. Each declaration should carry an accurate description of its own.

Today one comment sits above `FitRange` but really describes `fitQuantities`. It says the fit uses rows where both quantities have a value and where `rangeOn` lies within [from, to]. The struct's field is called `on`, not `rangeOn`. The bracket notation also suggests that `from` must be the lower bound. Someone reading the header for `FitRange` gets no description of the struct itself. The function's own documentation is separated from it by the struct definition.

I'll split the comment in two. The struct gets a line saying it selects the rows whose quantity `on` lies between `from` and `to`, in either order. The fitting function keeps its own comment directly above it: rows where both x and y have a value, within the range when one is given, and it throws FitError.

This is documentation only, and nothing in the signatures changes. Before writing "in either order" I still need to check the range filtering in the fit implementation, to be sure it really accepts reversed bounds. If no test already covers a range given from high to low, one that fits with swapped `from` and `to` and gets the same result would pin that promise down.